Routines that record themselves in the call trace have to undo that by hand on every exit path. Each new early return is one more place to forget it, and a missed undo leaves the call depth wrong for every later error report. Error reports also pass bare numbers such as 3, 12 or 18, so a reader has to look up each one. I want the trace depth to be balanced automatically however a routine leaves, and every error report to say by name which error it means. Numbering and behaviour must stay exactly as they are today.

Today each traced routine calls trace_enter with its routine id after its cheap guards, and must call trace_leave before every return. In divide, fpack, mp_shift, putdig, mpvar and normalise that means a trace_leave inside nearly every error branch, often wrapped in braces only to hold it. mpsys is worse. It writes call_depth and call_trace directly: it sets depth 0 and slot 0 to zero, then depth 1 and slot 1 to ROUTINE_MPSYS. It then decrements call_depth by hand on each of its three exits after the null check. The bookkeeping is correct today, but it is fragile, and the error codes passed to report_error are unexplained integers.

I plan a small scope object that enters the trace when constructed and leaves it when destroyed. Every return path then unwinds the depth with no extra line. I prefer this to a single-exit style with a goto or a flag, which the code hints at with its "if (ctx->error_number) { trace_leave(); return; }" blocks. Those blocks would stay noisy and still depend on discipline. With a scope, each of them collapses to a plain early return. Where the guards run before trace_enter today, as in mp_shift's zero-shift return, mpvar's error_number check and set_io_buffer_size's null and negative-length checks, I keep the scope after them, so those paths stay untraced as before. For the error codes I add named constants whose values must equal the old numbers exactly, because messages and callers probably key on them. That is 2 division by zero, 3 overflow, 4 negative result, 6 illegal base, 7 illegal parameter, 12 flash operand, 13 flash overflow, 14 numbers too big and 18 not initialised.

mpsys needs care. It sets instance before the null check, so a scope created after that check can find the new context. I drop the explicit zeroing of call_depth and call_trace[0] and rely on the record coming back zeroed, which leaves the calling program at depth 0 without printing the trace. I still need to confirm that alloc_context_record really zeroes the record. If it does not, that assumption has to be written back in.

Ordering also matters. report_error runs while the scope is alive, so the reported trace still includes the current routine, as it did before. In divide, restore_sign and the restore of overflow_check still run before the scope ends. In normalise the scope reads current_context, and multiply_by_word's nested errors still land inside it. The remaining report_error calls in add_magnitudes, subtract_magnitudes, multiply_by_word and add_or_subtract only change to the named constants.

Tests should call a routine down each error branch, such as divide by zero, divide with x equal to y, a flash operand passed to mp_shift, and putdig past the bound. They should assert that call_depth afterwards equals its value before the call and that the error number is unchanged. Another test should check that mpsys with radix 1 reports the illegal-base error and leaves depth at 0.